Pure UI decision logic, such as the probe model names, parameters-panel choice, task row status, CSV export and overlay strip, currently lives in the GUI layer. It should move to a toolkit-free model layer that can be tested without wx or a window. The spatial view test file still includes probe models from the GUI location and carries a unit test that does not belong there.

The spatial view tests include the probe models header from the GUI data view folder, and they also hold a plain unit test, ProbeCompensationNameTest. That test checks that qel::ProbeCompensationName yields sixteen entries, ids 0 to 15. Ids 3, 7, 8, 9 and 13 are empty, and the rest read "Probe %02d". Ids -2, -1, 16, 20 and 1000 give no value. The test needs no view or fixture, so it sits oddly among the SpatialViewTest cases. The probe models are moving under UIModel/DataView, alongside the other models such as ParametersPanelChoice, ScanCsv, TaskRowStatus and IApplyable. So the include switches to the new path, and the plain test leaves this file.

I could keep the test here and only fix the include. But the point of the model layer is that its logic is tested without the GUI. The test should therefore live with the model-layer tests, probably in a new probe-models test file there, with the same ids and expectations. I still need to check that the spatial view itself uses the new header path. I also need to check that the build adds the moved sources and tests to the model target, and that every other user of the old GUI header path is updated.